The file helpers are not pinned down for two situations. On Windows, names outside ASCII, passed as UTF-8 the way the rest of the program passes them, probably go through the narrow-character calls and end up under the wrong name or fail. On every system, creating a new file where a symbolic link already sits under that name should not write into whatever the link points at. Files with accented or CJK names should write, read, rename and reopen the same everywhere, and a create should always leave a fresh file of its own under the name.

The helpers take names as std::string: replace_file, read_regular_file, rename_replacing, and the platform::File methods open_regular and create. On POSIX those bytes go straight to the system calls, so UTF-8 works there. On Windows a narrow string is read in the active code page, so a name like "été" or "日本" probably turns into something else or fails to open. The fix is to turn the UTF-8 into UTF-16 inside the helpers and call the wide-character functions. I prefer that to asking callers for wide strings or std::filesystem::path, because every caller already holds UTF-8 and the interface can stay as it is. The conversion probably belongs in one shared place that every Windows branch uses. Any spot that still builds a narrow path needs a check, rename_replacing most of all, since it takes two names.

For creating a file, the risk is that create opens an existing name and follows a symbolic link planted there, writing into the link's target. I want create to refuse to follow the link and put a new file under the name instead. On POSIX that is probably O_NOFOLLOW plus removing the old entry, or writing a temporary file and renaming it into place. On Windows it means a flag that opens the link itself rather than its target. Whatever I choose must leave the target's contents untouched.

The tests should pin down both cases. For names, I write a file under a two-byte UTF-8 name, read it back, rename it to a three-byte CJK name, open the result with open_regular and read at an offset. Then I check through std::filesystem::u8path that the new name exists and the old one is gone, so the names on disk are the real ones and not mangled forms that happen to match. For links, I plant a symlink to a file holding "keep", then create, write and close under the link's name. The target must still say "keep" and the name must hold "new". Systems where a symlink cannot be made, such as Windows without the right privilege, skip the test.